At the start and end of a tape job, the drive's own checks issue LOG SENSE, MODE SENSE and PREVENT/ALLOW MEDIUM REMOVAL. A drive that refuses one of these is reported in generic command-failure terms instead of what the check was doing. Refusals at the start or end of a job should be reported in that check's own words, as TEST UNIT READY's readiness wait already is.

Today the public spti_log_sense, spti_mode_sense6 and spti_prevent_allow_medium_removal take a syserr pointer and call issue_scsi_command with no CommandOptions. Nothing can tell them how to report a refusal. TEST UNIT READY already has an options-taking variant, test_unit_ready_command, declared here, and read_block_command follows the same form. The TapeDrive job code (begin_job, end_job, prevent_removal, note_mode, report_tape_alerts) needs the same thing for these three commands. So I am declaring log_sense_command, mode_sense6_command and prevent_allow_command next to the existing ones, each taking a const CommandOptions&. Each spti_ wrapper becomes a thin call with default options, so existing callers keep their behaviour. I am not adding an options parameter to the spti_ signatures, because that would ripple through every caller.

The signatures must match the definitions exactly, with parameter order kept from the spti_ forms. A test should check two things. First, that the wrappers still produce the same CDB and the same reporting. Second, that options passed to the new functions actually reach issue_scsi_command, for example that a refused PREVENT at job start is reported through the caller's wording.